This test's receive step still reads and rests through the global comport functions. The rest of the serial code now talks to a port object and passes the receive thread's wake when it waits. The test should drive the same path, so it checks what production code really does.

The test's `receive_step` mimics the main window's receive loop. It counts a poll, calls `comport_receive_string(buffer, 0)`, and on zero bytes rests with `comport_wait_readable(kWaitNoDeadline)`. The session, pipeline and detect code are moving to a port object. There, waiting takes the calling thread's wake explicitly, through `Port::WaitReadable(kWaitNoDeadline, uart_thread_wake())`. The receive thread's header now describes the no-deadline wait in those terms. If the test keeps the free functions, it exercises a path production no longer uses, and it may not even build once those functions go.

So I fetch the port with `comport_port()` and call `Receive` and `WaitReadable` on it, passing `uart_thread_wake()`. That keeps the wait endable by a stop, by replacing the callback, or by `uart_wake_receive_thread`. `uart_thread_wake()` returns nullptr off the receive thread. This step probably only runs as the registered callback, but I should check that. The test should still show that an idle wait ends on stop.